The USB3 Vision end-to-end tests check that one camera survives another being unplugged, but two real-world situations are not covered. First, nothing shows that pulling and replugging a cable many times while the host grabs leaves the process with no extra threads, file descriptors or memory. A slow leak there would only show up in long field runs. Second, nothing checks what a user sees when the grab tool is pointed at a camera another program already holds. It should fail with its documented in-use exit code and a clear message on stderr.

The USB3 fixture already lets me unplug and replug an emulated camera by serial, and the log captures the plug-in's messages. The existing two-camera test watches for the critical "Baumer camera(serial) lost" message. For a leak test I also need the warning "Baumer camera(serial) is back, grabbing again". The test should not infer recovery from frames alone. It should count these messages before each unplug and wait until the count rises, so every cycle is known to have gone through a real loss and a real return.

Measuring threads, descriptors and resident memory is already solved in the open/start/stop/close soak test. It has a local Usage struct that counts entries in /proc/self/task and /proc/self/fd and reads /proc/self/statm, plus kMeasuresMemory, which is false under ASan or TSan. I would rather move both into a shared processusage.h that the soak test and this test include than copy them. The soak test then loses its dirent, unistd and fstream includes and its local definitions.

The memory measurement needs care. The first returns probably fill Aravis's caches and the SDK's, so I take the thread and descriptor baseline at cycle 2, not at the start. I run 22 cycles so that twenty come after warm-up. Memory is noisier than thread counts, so I compare a reading at cycle 12 with one taken at the end. The test fails if resident memory grew by 512 KiB or more in that second half, and it skips this check under sanitizers.

Threads and descriptors should match the baseline exactly, but not right away. A lost camera's objects are handed to a reaper thread and freed a moment after the return. So after the loop I poll with eventually for up to 2000 ms until both counts equal the baseline. If they never do, the failure message prints both sides. Each wait inside the loop carries the cycle number, so a failure says where it broke. Those waits are 1000 ms for the loss, 2000 ms for the return, and 2000 ms for five more frames after it. Checking HasFatalFailure in the loop condition stops the loop after the first fatal assertion.

For the grab tool, the emulator's RefuseClaims control makes the camera look held by someone else. I run the real binary at QZCAM_GRAB_PATH, the way a user would, with "--camera baumer <serial> --frames 1". It needs LD_LIBRARY_PATH pointing at UsbBus::libraryDirectory() to find the emulated USB library. I set that variable only around the spawn, because the child takes its environment at spawn time and the test process should not keep it. Stdout goes to /dev/null and stderr to a file under the test temp directory, and I wait for the child with waitpid.

The test then pins three things down. The tool must exit normally, not by a signal. Its exit status must be 8, the in-use code. Its stderr must contain "error: camera 'baumer <serial>' is in use by another application", and the test prints the whole stderr text on mismatch. The spawning helper and the emulator's control op are probably worth a quick look, to confirm they behave as this test assumes.